The platform type that describes what a declared input accepts (real, whole, count, with a domain and an empty-box default) is still called InputSpec. The project is renaming it to InputRule. Every tool window, this drawing window included, must use the new name so the build stays consistent.

This window declares three inputs through `declareInput`. The width `w` and height `h` take reals within `kCanvasSizes`. The colour `bc` takes wholes in the range -2147483648 to 2147483647. All three are marked `changesInPlace`, so a refused value leaves the drawing as it is. These calls are built through `platform::InputSpec`, and that type is being renamed to `platform::InputRule`. The factories stay the same: `real`, `whole`, `count` and `emptyMeans`. So this is a one-for-one swap of the qualifier and nothing more. The domains and the `changesInPlace` chaining keep their exact form, and the `declareText` calls do not use the type at all.

The same swap is being made in the other windows: the sliders, the scroll bars, the `emptyMeans(0)` boxes and the `count` input. Any remaining `InputSpec` use elsewhere still needs a look, probably by searching for the name, unless an alias is kept. No behaviour changes, so the real check is that everything compiles. The existing input-validation tests should pass unchanged, for example that a refused width leaves the canvas as it is.